When a batch upgrade ends with some cameras failed, or left unstarted because the batch was aborted, the only way to try those cameras again is to set up the whole batch from scratch. That means entering their logins again, and cameras that already completed get mixed back in. I want a way to run again only the cameras that did not complete, once the batch has ended. They should keep the logins and the retain and backup choices they had. Their backups should go to a fresh folder. Completed cameras should stay as they are. The upgrade log should cover just the new run.

Today the engine runs a batch once. Each row gets a job from the factory when the camera is added, and when every job is final the batch is over. The fixture's factory checks that `index` equals `jobs_.size()`, which assumes jobs are only ever made in row order, one per added camera. It ignores the camera and the settings pointer it is handed. So nothing in the tests could tell whether a second job for a row was built with that row's login or with the same settings object.

The need is a retry that works inside the same engine. I could build a fresh engine holding only the failed cameras. That would lose the completed rows the list shows, with their new version. It would also break the counter's done/total view, and the page's list is bound to one engine. So the plan is to re-arm rows in place. Every row that did not complete goes back to "Standby". Its progress, final step and failure detail are cleared, and it gets a new job built from the camera it was added with, login included. The shared settings object keeps its retain and backup choices but takes a new start time, so backups land in a new folder. Completed rows are left alone. If jobs are still active, the retry refuses and reports zero. It also reports zero when nothing failed.

In the test fixture, the factory can no longer demand sequential indexes during a retry, because the re-armed indexes are the failed row numbers. I guard that check with a `retrying_` flag. I also record each call's index, user, password and settings pointer. `AddCameras` gives every camera a distinct user and password, so a mix-up between rows would show.

The test has to reach every way a camera can end the first run. Two complete. One fails its check, which reads "Error1". One fails its upload, giving "Error4". One is short on memory, giving "Error5". One overruns the progress limit while uploading, which the limit does cut, and that reads "Error1". The last row is left unstarted by an abort requested once the row before it starts. All rows but the completed ones should be listed as not completed, in order.

After the retry returns the count, I pin down several things. The start time is 2000, retain is 1 and delete-after-restore is 0. The changed rows are exactly the re-armed ones. Each new job has the right index, that row's own login, and the same settings pointer as the first job. The re-armed rows are reset, while completed rows keep "Completed" and "1.08". The counter reads completed over total and has not ended. The log starts empty.

Then I drive the second run to completion. I check that no first-run job was started again and that nothing is left not completed. The log should hold only the retried rows' "Completed successfully." lines, and a further retry should return zero. Beyond the test, the log text has to become per run rather than every row. The header comments and the page, with its retry button, need to follow.